Only the installed-program test can start the real program. Other test files that want to start it headless, sometimes with a private runtime folder for its camera locks and socket, would have to copy that code. Starting the program should be shared test support that every test can use.

Today the installed test has its own helper, startProgramProcess. It needs VANTORELLE_EXECUTABLE and stops the build with an error if that is missing. The helper creates a QProcess, removes DISPLAY and WAYLAND_DISPLAY from the system environment, always sets XDG_RUNTIME_DIR to the folder passed in, and starts the executable. I am moving this into the shared test support file next to enterOwnMountNamespace, as startVantorelle, declared in the support header. The header will need QProcess. I am putting parent before runtimeFolder and giving runtimeFolder an empty default, because some callers probably don't need a private runtime folder. When the folder is empty, the helper leaves XDG_RUNTIME_DIR as the environment has it.

While I'm at it I also remove QT_QPA_PLATFORM. A platform setting inherited from the test's environment could otherwise still point the child at a display. The support file must now have VANTORELLE_EXECUTABLE defined, so the build setup for that file still needs a look. The installed test drops its #error guard and its local helper, and its call sites switch to the new argument order. Tests should pin down two things: the program starts with no display, and with a folder given, its locks and socket end up there.